Find and replace only support plain text and wildcards. Users want regular expression search, including replacements that use captured groups such as \1. A bad or too costly pattern should produce a clear message in the status line rather than failing silently or changing text.

The header is the search unit's public surface. Today FindMatches takes two separate bools, caseSensitive and wildcard, and hands them straight to FindAllMatches. A regex flag would mean a third bool at every call site, so I'm adding an overload that takes SearchOptions, the struct FindAllMatches already accepts. The old signature stays and forwards with regex off, so existing callers keep working. When options.regex is set and the search text isn't empty, the unit compiles the pattern through RegexMatcher and collects its matches instead. Compile can fail, and FindAll can give up on a costly pattern. The function still only returns whether anything was found, so I need another way to report failure without changing that return.

For that I'm adding SearchProblem(), which returns the reason the last FindMatches could not search: "! bad pattern: " followed by the compiler's error, or "! pattern too costly". It is cleared on every call. The panel shows that text instead of the hit count, and RunReplace copies it into its outcome so a bad pattern changes nothing. Regex hits can be empty, as with "^", so stepping right must move past an empty hit it has already selected. Replacements also differ per hit. Tests should cover an invalid pattern (problem set, no hits), the problem being cleared on the next plain search, and the old overload matching the results of the new one.